Screen-reader users should hear the titles of screens and cards announced as headings: the home greeting "You are not alone.", guide chapter titles, sheet previews and page headers. Today that marking is unreliable, which makes heading-based navigation with assistive technology hard.

The greeting's title is built with tlLabel at size 30 and FontWeight::Heavy, so it gets its text right away. MBAccessible::markHeading is called only after that. I believe setting the text is what makes Qt build the label's accessible view. If so, a role marked afterwards probably never reaches it, and the title is announced as plain text. The same create-then-mark order appears in the guide chapter page, the sheet preview, PageHeader and the help viewer. So the fix belongs in one place rather than being reordered by hand at every call site.

I'll add a tlHeading helper next to tlLabel. It creates the label with empty text, marks it with QAccessible::Heading, then sets the text. A short comment will explain that the order matters. The greeting then uses tlHeading with the same text and size 30. The colour and wrapping stay at tlLabel's defaults, as they were. With that, this file no longer needs the MBAccessible include. The other call sites move over the same way, and the help viewer, which builds its own label, gets the same ordering inline.

A test should build the greeting and check three things: the title's accessible role is Heading, its accessible text is the greeting string, and its font is still heavy at the same size.